The per-block timing counters in the TCP and PTY goods-upload benchmarks are hard to read. The value is pre-scaled to microseconds, and the benchmark library then adds its own SI prefix, so results display as things like "k" microseconds. I want a plain per-block time in seconds that the library's prefixing can present directly.

Both BM_UploadGoodsTcp and BM_UploadGoodsPty build a Counter flagged kIsIterationInvariantRate | kInvert. The rate flag multiplies the value by iterations and divides by elapsed seconds, and kInvert flips the result, so the counter reports seconds per block divided by the value's scale factor. Feeding in blocks * 1e-6 (or kSerialBlocks * 1e-6) turns that into microseconds per block, which matches the name "us_per_block". But the library's default output formatting already applies SI prefixes (k, m, u and so on) to counter values. The two scalings stack, so a few milliseconds per block shows up as a "k" number of microseconds, which is confusing to read.

The cleaner fix is to let the library do all the unit scaling. I pass the raw block count and rename the counter to "s_per_block", so the base unit is seconds and the prefix shows as m or u on its own. I could instead keep microseconds and switch off the prefixing, but that fights the library. The plain "blocks" counter in the TCP benchmark stays unchanged. Any scripts or dashboards that parse "us_per_block" probably need updating to the new name, and they should note that its values are now in seconds, a factor of 1e6 different.